On the split page, renaming a track or joining two tracks makes it jump in its side. The track list, and the disc that is burnt from it, always sort tracks by name. A track renamed "Tone 1000" therefore lands wherever its new name falls alphabetically, not where it was played. A renamed or joined track should keep its place in the side, both in the list and on the disc. Tracks that have just come from a split should still appear in their natural name order.

Today ListTrackFiles gathers the regular files of a folder other than the two side files, and skips hidden entries. It then sorts the names with LStrCmpNatural, which ignores case and compares numbers by value, and falls back to a plain byte comparison when two names differ only in case. The name is the only source of order. That suits the pieces a split produces, because their names already sort in play order. It breaks as soon as the user edits a name, and a join probably has the same effect, since the joined file keeps one name and sorts by it.

One alternative is to give files hidden numeric prefixes, or to rename them so they keep sorting in place. That would put artefacts into names the user chose and sees. Another is to keep the order in LSettings, but that ties the order to a path rather than to the folder itself. I will keep the order next to the tracks instead, in a hidden file that ListTrackFiles already skips as a non-track. The names go in one after another, each ending in a zero byte, because no file name can contain one. The rule stays simple: first sort by name as now, then stable-sort so that every name with a kept position takes that position. Names the file does not mention sort after all of those and stay in natural order, since they map to places.size(). Names kept in the file that no longer exist on disc are just never looked up. A duplicate entry keeps its first position because I use emplace. A trailing fragment with no zero byte after it is dropped.

I want the read to be defensive. If something that is not a regular file sits at that name, a plain open could block forever on a pipe. So I open with O_NONBLOCK, check the file with fstat, and read only when S_ISREG holds; anything else means no kept order. If the open fails, for example because the file is missing, the list is the name sort alone.

For writing, StoreTrackOrder takes WizardTrackFolders and writes to both the save folder and the recording folder, so the two lists agree. When the names given are already in natural order, nothing needs keeping, so it removes the file from both folders. That avoids leaving a file behind that only repeats the default. A failed write is logged with LLogWarningF and strerror(errno); the rename or join itself still stands and only the order is lost. ForgetTrackOrder unlinks the file, for use when a folder gets fresh pieces. I also need to pull ComesBeforeByName out as a named function, because both the sort and the check for "already sorted" use it.

Other work follows from this. The header comment for ListTrackFiles has to describe the new order, and the two new functions need declaring. The split page probably needs to call StoreTrackOrder with the current names after a rename or a join, and ForgetTrackOrder on each folder after a new split. I still need to look at those call sites, and at whether the burn path reads tracks through ListTrackFiles so that the disc follows the same order.

Tests should pin down several cases. Renaming a middle track to a name that sorts elsewhere keeps it in place. A file not mentioned in the stored order comes after the kept ones in natural order. Stale names are ignored. Storing an already sorted list removes the hidden file from both folders. A pipe at the hidden name neither hangs the listing nor changes the order. The hidden file never shows up as a track.